Grouped band processing can give wrong output when the bands in one group do not share an oversampling factor. For example, one band may be prepared at 44.1 kHz and another at a rate high enough that it probably skips oversampling. The group path promises that every band comes out exactly as it would on its own. Bands that cannot share the group's steps are meant to fall back to running alone, but a difference in oversampling is not treated as such a difference. Mixed groups should match solo processing sample for sample, and the header comment should say so.

Right now `BandProcessor::processGroup` decides `sameShape` from only a few things. The count must fit in `maxGroupSize`. Then, for each band after the first, the channel count must equal the first band's, the sample total must equal `total`, and `preparedBlockSize` must equal `pieceLength`. Any band that fails goes on its own. The oversampling factor is never compared. In `Group`, the saturator envelope step then calls `Saturator::runEnvelopeLanes` with `plans[0].length` for every lane. Its comment says all bands of a group run at the same rate, and so at the same oversampled length. That assumption breaks when a band prepared at a higher sample rate probably uses a different oversampling factor. Its saturator lanes would run over the first band's oversampled length, not its own, and its output would drift from the solo result.

The fix is to require `bands[k]->oversamplingFactor == bands[0]->oversamplingFactor` as part of `sameShape`. A band that differs then takes the existing solo path. I could instead make `runEnvelopeLanes` take a length per lane, or split the group into sub-groups by factor. Both would touch the vectorised inner loop and the plan setup, which is more risk than this rare mixed case deserves. The fallback already exists and already gives exact results, so widening the shape check is the smallest correct change. I also need to reword the comment by `runEnvelopeLanes` so it says the shared length comes from a shared block length and oversampling factor. The doc comment on `processGroup` in the header needs oversampling added to its list of reasons a band goes on its own.

The test should pair a stereo 44.1 kHz band prepared for 256-sample pieces with several partners. One runs at 192 kHz, probably without oversampling. One is prepared for 128-sample pieces. One is mono. One has exactly the same shape, as a control, so the grouped path really is used and still matches. Each band has a twin processed alone, both set up with a high amount so the saturators do real work. Both get identical stereo sines of different frequencies per band and channel. The inputs continue across 30 calls of 300 samples. That length is not a multiple of either prepared size, so pieces straddle calls and any state carried between calls is exercised.

The check must be exact equality sample by sample, not a tolerance, because the promise is identical output. Both bands in each pair need checking: a wrong shared plan could harm the first band as much as its partner. The failure message should name the band, channel, call and sample so a mismatch is easy to trace.